Strict UTF-8 decoding is written out twice: once in the keychain credential store and once in the local runner token reader. The two copies have drifted, because only one treats a sequence cut off at the end as an error. Both places should share one strict rule so that credentials and tokens are judged the same way.

KeychainCredentialStore::read currently decodes the keychain bytes with a private helper in an anonymous namespace. That helper builds a QStringDecoder with ConvertInitialBom and Stateless, so a leading byte-order mark stays in the text and an invalid sequence yields nullopt. read then throws CredentialStoreError::invalidUTF8. The runner's strictUtf8 does the same thing but leaves out Stateless. A truncated trailing sequence there is probably held back rather than reported. The text module is already the home for shared string rules, so I am moving the decoder there as text::decodedUtf8, taking a QByteArrayView. It keeps the Stateless behaviour, and its comment says a cut-off sequence is an error.

In this file I delete the anonymous namespace and the QStringDecoder include, add base/Text.h, and call text::decodedUtf8. The cache and the exception stay as they are. The runner file switches to the same function and keeps its byte-order-mark comment at the call site. Tests for the shared function should pin four things: invalid bytes are rejected, a truncated final sequence is rejected, a leading BOM is kept as U+FEFF, and valid text round-trips. A keychain test should still see invalidUTF8 for bad bytes.